Each of our GStreamer elements carries its own copy of the same boilerplate. Every one defines the BGR caps string again, and every one hand-writes a set_property/get_property switch that locks the object, reads or writes one field per property ID, and warns on unknown IDs. The draw element is one example: it has two properties, overlay and opacity, and two nearly identical switches for them. These copies drift apart and are tedious to extend. The element should keep exactly the same properties and caps, but its declarations should be short and consistent with the other elements.

Right now the draw element's set_property and get_property each switch on prop_id. For PROP_OVERLAY and PROP_OPACITY they take GST_OBJECT_LOCK, read or write the boolean or float through g_value_get/set_boolean or g_value_get/set_float, and unlock. The default case goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. The file also defines OV_BGR_CAPS itself for its pad templates. The metawriter, metadebuger and TensorRT elements repeat the same patterns. The TensorRT element even carries its own RecLock class.

Shared helpers are going into ov_element.h, and the other elements are being moved onto them at the same time. I will do the same here. OV_BGR_CAPS comes from that header, so the local define goes and the pad templates keep using the same name. The properties become a static kProperties table: ov::field<&OvInferDraw::overlay>(PROP_OVERLAY) and ov::field<&OvInferDraw::opacity>(PROP_OPACITY). Each handler then takes an ov::MutexLock on GST_OBJECT_GET_LOCK(object) and calls ov::set_property or ov::get_property with the table. I could keep the switch and only wrap the lock in RAII. That would still leave the per-field dispatch duplicated, though, and the table is what makes this element look like its siblings.

The behaviour has to stay the same. The draw element used to take and drop the lock inside each case. Now the lock is held across the whole call, including the warning path for an invalid ID. That should be harmless, but I need to check that ov::set_property does nothing that calls back into the object or takes the object lock again. The helper also has to pick the right GValue accessor from the member type: gboolean gets the boolean path and the float opacity gets the float path. I should confirm that ov::field infers those correctly, because a mismatch with the GParamSpec types set up in class_init would only show up at runtime as a GLib critical. I also need to check that the OV_BGR_CAPS string in the header matches the removed local one exactly, so the caps do not change.

A test should set overlay and opacity through g_object_set and read them back, and that should include a non-default opacity value. It should also check that an unknown property ID still produces the invalid-property warning rather than a crash. Finally, it should confirm that the pad template caps are still BGR video/x-raw with the same width, height and framerate ranges.